Drawing sprites is slower than it needs to be. Every sprite binds the same shared texture again. Each bind does a reference-count round trip on that texture, even though nothing has changed. Rebinding the texture that is already set should cost almost nothing, so that scenes with many sprites stay cheap per draw.

Right now IDirect3DDevice9::SetTexture takes the state lock and then always AddRefs the new texture, Releases the old one and stores the pointer, even when both are the same object. Sprites set their shared texture again and again, so every one of these calls pays two reference-count operations for nothing. I will compare m_State->textures[stage] with t and do the AddRef, Release and assignment only when they differ. The order stays AddRef before Release, so a real switch still never drops the last reference early. Nulls fit the same check: binding null over null does nothing, and binding null over a texture still releases it. The lock, the injection check before it and the RECORD after it are unchanged, so a rebind is still recorded.

This is part of trimming per-sprite overhead. TakeInjected becomes one relaxed load when nothing is counted or injected, and the GL upload stops copying the shared_ptr on every draw. A test should check that setting the same texture twice leaves its reference count unchanged. It should also check that switching to another texture or to null still releases the old one exactly once.